When a thread is being watched, the viewer's observers learn only whether a poll showed a new page. A poll whose thread-list refresh fails, or whose thread's data file has vanished, or whose thread has filled up with no successor, is not reported as a poll at all. A headless run asked for a number of polls can then wait forever, or report success when polls failed. Two server answers are also mishandled. A thread moved to the archive should be treated as gone, with a clear status line. A thread page the server will not serve should not stop the thread from loading, since the write form is optional.

Today poll() refreshes the list through viewer_.listTask().loadThreadList(*this, true). When that refresh fails, it only resets lastPollTime and continues, and observers never hear of it. The NoThread, Switched and failed-data paths also return without a report. notifyPollFinished(bool) runs only at the very end, after posts are rendered. A headless driver counting polls against its --polls target can therefore stall while the list keeps failing. It can also stop with exit code 0 while failures went unseen. I want every poll that really happened to end in one finishPoll(PollResult) call, which sets lastPollTime and notifies the viewer. The results are PageShown, PageKept, ListFailed, ThreadGone, MovedOn and NoSuccessor. Observers change to take the enum. The headless driver can then count failed polls and give a reason, and the test rig records results instead of bools.

The list refresh itself is tangled. ThreadListTask::loadThreadList takes a foreign client and a background flag, and it branches on background and isLive() all through. I am pulling the subject.txt load out into a shared loadThreadList(client, boardState, step) that returns a ListLoad. Each caller passes a per-line step. The list task's step writes the "行目を解析" status line. The watch task's step only yields, and it bails when cancelRequested() or viewer_.listLoading(). The list task then always runs in the foreground, and its quiet checks go. If a foreground list load is already under way, the watch task doesn't refresh at all. I considered simply adding more bools to pollFinished, but an enum says which failure happened, and the driver needs that for its message.

Cancellation needs care. If the refresh gave way because of a cancel or a newer request, that is not a poll of this thread, so poll() leaves the loop without a report. pollAbandoned() bundles restartRequested_ with the viewer no longer being Watching. When the refresh is skipped because the list is loading in the foreground, I expect that load has already moved the viewer out of Watching, so the poll counts as abandoned. That still needs a look, or it will be reported as ListFailed. In the ThreadGone path, a cancel still leaves quietly.

For the archive, the service answers the data file with status 203 and a notice where the posts should be. Probably download() treats that as success, so the notice would be parsed as posts. fetchThreadData should check lastStatusCode() against 203 and treat it like a missing data file. It sets Normal on the tray and goes Idle, and in the foreground it writes "このスレッドは過去ログ倉庫に格納されています (HTTP 203)". During a poll, that turns into ThreadGone.

The write form is only kept, never sent. Today any download failure of the thread page makes loadThread fail. I am splitting fetchWriteForm into downloadThreadPage, readWriteForm and reportFormMissing. If responseArrived() and nothing was cancelled, the page was simply not served. The thread then loads without a form, a foreground load reports "書き込みフォーム取得失敗", and since writeFormParsed_ stays false, the next poll asks again. A real failure still sets Idle in the foreground and fails the load. The shared pathLine helper builds both path status lines. While here, I am renaming the members with trailing underscores and calling cancelRequested() and receivingStarted() as functions, which assumes the base class now exposes them that way. requestLoad() resets the flags and restarts the task.

Tests should pin these down. A 203 data file during the load ends in Idle with the archive status line and no posts. A 203 during a poll reports ThreadGone. A 404 thread page still lets the thread load, and a later poll fetches the form. A failing subject.txt during a poll reports ListFailed and keeps watching. A vanished successor reports NoSuccessor, and a switch reports MovedOn. A cancelled refresh reports nothing. The rig needs a status log on the watch task's status view to check the lines.